The main window's class carries every list-selection helper: current index, clearing, setting the current item, the selected count and the current item's status line. Callers across the viewer, the rename dialogs and the tests reach into it directly. The selection handling should live in one separate, self-contained place so the main window stays smaller and the selection logic can be reasoned about on its own. Behaviour must not change.

Today ListView1DblClick opens the viewer only after checking currentIndex() against -1 and bounding SourceIndex against catalogue->count(), and currentIndex() is a member of TForm1 itself. The same goes for clearSelection, setCurrentIndex, selectedCount and currentItemLine, which the viewer's key paging, the batch rename dialog's leave() and refreshStatusLine all call on Form1. I am moving these into their own selection component, reached through listSelection(), rather than keeping thin forwarding methods on TForm1. Forwarders would leave the wide interface in place, and that interface is what I want to shrink. The loading controls are getting a similar split behind catalogueLoad().

This file needs the new header and must call listSelection().currentIndex() in the guard. The guard keeps its meaning exactly, including the SourceIndex >= count() bound. The same rename applies in the viewer, in the rename dialogs and in the tests. The existing tests should pin down that nothing changes. They check that the selected count is 1 and the current index is correct after paging. They check that the lowest selected item is deselected when there is no current item. They also check the selection during loading.